The demo flies the camera over a heightmap terrain, but the only houses are a small hamlet of four next to the first stretch of the flight. After a few seconds the camera leaves them behind and the rest of the flight passes over empty hills. The houses should be spread across the whole terrain so that the flyover always has something to look at and the models keep proving that they stand on the ground wherever they are placed. One house should still be in view at the start, and every house should still be sunk slightly so that no corner floats on a slope.

Right now `GameMain` loops over a fixed list of four `Place` entries, all clustered around x −20 to −44 and z −38 to −72. For each one it loads `house.x`, scales it by 4, turns it, and sets it at the terrain height minus 0.6. The camera starts at x −40, z −110 with heading 0.3, so the hamlet sits just ahead. The problem is simply coverage: four hand-placed houses in one corner don't populate a terrain that the flight keeps crossing.

Listing dozens of coordinates by hand would be tedious and hard to read, so I'll generate them. I'll use a 4 × 4 grid with one house per 100 × 100 square, x starting at −150 and z at −175. To keep the rows from looking perfectly regular, I'll nudge x by 12 on odd columns and z by 9 times (i mod 3). The turn will come from 37 times the index modulo 90, which varies the yaw without needing any randomness. That keeps the scene the same on every run, which is easier to check. The `Place` struct goes away. The 0.6 sink, the scale of 4 and the use of `GetTerrainHeight` at the house's own x and z all stay the same, so every house should still sit flush on its patch of ground.

The grid alone doesn't guarantee a house in view at the start. The camera begins at z −110, and the nearest grid rows fall around z −175 and −75, possibly off to the side. So I'll add one extra house at x −30, z −78, turned 25°, close to where the old hamlet stood, and push it into `houses` as well. That gives 17 houses in total.

Things to check: whether all grid points lie inside the terrain bounds, since with the offsets x reaches about 162 and z about 143. The header says the hills repeat every 256 samples, but I still need to confirm what world extent and scale `GetTerrainHeight` expects. Also whether anything later in the file relies on `houses` having four entries. A check should confirm 17 objects, each with a base height equal to the sampled terrain height minus 0.6, and the extra house visible from the starting camera. I'll also reword the header comment, since it no longer describes a hamlet.